When a controller is connected, its node ID is decoded under whatever application was selected beforehand. On the command line that default is DeviceNet unless --app is passed. The rack may then show up under its stored application, but the node ID still reflects the first guess. A CANopen node read as DeviceNet, or the reverse, gives a wrong node number. The baud texts can also be off.

After connecting, a rack with a valid stored image should be shown under that image's application, with the node ID and baud rate read correctly for it. When no valid image exists, the earlier choice should stay. Scan should then say the application is unknown and suggest --app canopen or --app devicenet.

Today the connect step reads the node switches at "inp 0x3a0" and keeps only the decoded value. For DeviceNet it treats the two hex nibbles as decimal digits, (node/16)*10 + node%16. For CANopen it uses the raw value. Once NodeId is stored, the raw switches are gone. So when the main window later flips the layer from StoredApplication, nothing can re-decode the node, and the CLI scan never switches at all.

I'll keep the raw switches alongside NodeId. They go in SharedState and in ControllerIdentity, so they survive the identity round trip between TakeIdentity and the run. I'll factor the decode into DecodeNodeSwitches. That lets one helper re-derive NodeId and reload the baud texts without another port read. Reconnecting under the other application would also work, but it doubles the traffic and prompts for nothing.

ApplicationAfterConnect picks the application. It returns the stored one when the image is valid: StoredApplication 0 means CANopen, anything else DeviceNet. When EepromConfigInvalid is set, it keeps the current selection, because an erased image's application byte can't be trusted. SelectConnectedApplication does nothing when the application already matches. Otherwise it loads the CANopen baud texts and then the target's. I do this probably so the shared texts are rebuilt from a known base; that still needs a check against LoadBaudRateText. The node-range check (node >= 128 fails) still runs on the decode under the initial application. I'm not changing that.

The callers are the CLI scan and reset, which adopt the stored application only when --app is absent and patch the reads' identity, and the window's ShowConnected.

Tests should cover:
- switches 0x25 decoding to 25 under DeviceNet and 37 under CANopen;
- a valid CANopen image flipping a DeviceNet-selected connect and re-decoding NodeId;
- an invalid image leaving the selection and NodeId alone;
- scan printing the unknown-application notice, on err in JSON mode.